When a new standard text is saved, the dialog records its change time by reading the clock again after the save. So the time it keeps is not the one written into MST_Standkorr. Some changes also read the clock at several separate points. Only enabling a filter hands the written time back to the caller.

Every change should write a single change time into all the rows it touches and return that time to the caller. The client then holds exactly what the database holds. This matters for anything that later compares or shows those change columns.

Today each change function builds its SQL inside a `Vorgang` and calls `Now()` wherever it needs a change time. `RegelEinfuegen`, `RegelVerschieben`, `KostenartenSpeichern`, `StandardTextEinfuegen`, `StandardTextAendern` and `PsrElementEinfuegen` each read the clock at their own point. `FilterEinschalten` is the exception. It keeps one local `jetzt`, writes it into FLT_StandKorr, and copies it into `dStandkorr` of the result when `Abschliessen` succeeds. Every other change returns `dStandkorr` as 0, which the header comment states outright. As a result the standard-text dialog falls back to its own `Now()` after the save. That value is a moment later than the value in the row, so the client's copy of MST_Standkorr is wrong from the start.

The cause is that the time of a change belongs to the operation as a whole, yet it is read piecemeal. I want one reading per change, owned by the object that already spans the change from `Beginnen` to `Abschliessen`. So `Vorgang` gets a const member initialised from `Now()` when it is constructed, and a small accessor for it. `Abschliessen` then puts that value into `dStandkorr` of the success result it builds.

I could instead extend the `FilterEinschalten` pattern: a local `jetzt` in every function, copied into the result at the end. The code invites that, because the pattern already exists. But every new change function would have to remember both steps, and forgetting the copy fails silently. With the time owned by `Vorgang`, each write uses the accessor and every successful result carries the time with no extra step. `FilterEinschalten` then drops its local variable and its post-processing and simply returns `v.Abschliessen(iId)`.

A few edge cases need checking. The clock is read when the `Vorgang` is constructed, which is before `Beginnen`. The time therefore marks the start of the operation rather than the moment of the write; I think that is fine for a change column. Failed, rejected or conflicting results come from `Ergebnis()` and never pass through the success path of `Abschliessen`. Those keep `dStandkorr` at its default of 0. Changes that write no change column, such as `FilterAusschalten` or the deletes, will still report a time, so the header comment on `dStandkorr` must say it is the time the change wrote into its rows. `RegelVerschieben` already builds its `korrektur` string once, so its two rows already share a time; that simply stays true. `PsrElementEinfuegen` writes "W260" as the user, not `Benutzer()`, and I leave that as it is.

Outside this file, the struct comment in the header changes, and the dialog's `Button1Click` takes `ergebnis.dStandkorr` instead of calling `Now()`. Other callers that keep their own `Now()` after a change probably want the same treatment, and I still need to look for them. While I'm in these files, I'm rewrapping the long SQL concatenations and signatures to the formatter's line width. That touches the header and test fixtures too. It is whitespace only and changes no SQL text.

A test should pin down that the returned `dStandkorr` equals the column value actually stored. That covers MST_Standkorr after `StandardTextEinfuegen`, FLT_StandKorr after `FilterEinschalten`, and MSR_Standkorr after insert, move and cost-type saves. For `RegelVerschieben` it should also check that both moved rows carry the same MSR_Standkorr. It should further check that a conflicting change still returns 0, so callers cannot mistake a failed change for one with a time.